The command-line tool reports which stored programs did not arrive intact, as in "program 12-20 not received". Today the code that works out the missing programs and groups them into ranges lives inside the CLI class. Other parts of the venue tooling need the same answer and cannot reach it there. They should be able to share one definition of "which programs are missing, as contiguous spans". The CLI message must stay exactly as it reads now.

At present MissingPrograms walks programs 1 through kStoredPrograms. For each one it calls a private Received helper, which compares the session's Counts().programData entry with the snapshot in m_programsBefore, a std::array sized kStoredPrograms + 1 so it can be indexed by program number. While walking, it merges consecutive misses into ranges by hand. That grouping rule, plus the strict "greater than the snapshot" test, is logic other callers probably want too. I plan to move it into a venue::ProgramAccount unit. It will expose a ProgramArrivals type for the snapshot and a function that takes the before and after counts and returns ProgramSpan values, each with first and last. The CLI then only formats spans: a single number when first equals last, otherwise "first-last", joined with ", ". The Received helper goes away, and m_programsBefore switches to ProgramArrivals. Wherever the snapshot is taken needs a look, to confirm it still assigns cleanly from programData.

Edge cases a test should pin down: nothing missing gives an empty list; every program missing gives one span from 1 to kStoredPrograms; isolated gaps and runs that touch either end are handled; index 0 is never reported. A test should also check that a count equal to the snapshot still counts as not received.